A copied XSet has no way to have its clips written with a chosen creation time. The access layer can read a clip's "creation.date" item, but it cannot set it. A copy's first commit needs to stamp its clips with the cluster's time, and that time must survive the write and a later reopen.

Today KQAPI_Access exposes KQClip_GetCreationDate but offers no setter. The core's clip class keeps the creation time as a member, and like the other clip-state members (flags, the pool id for a write, the special discriminator) it has no core API function. So the XSet copy path, which the header says commits with the cluster's time as its clips' creation time, has nothing to call. I'll add a static setter beside the getter and implement it the way KQClip_ClearSpecialDiscriminator is done, but log through clipStateLogTextSet rather than clipStateLogClip, call clipStateClip(clip).setCreationTime inside Frame::converted so that core throws arrive converted, then logEnd. Building a separate core call for this would not fit the existing clip-state pattern.

A null time maps to the empty text, not a crash. A null clip should surface as kClipStateWrongReference. Tests need to pin down several things: the start and end log lines, the value read back before the write, the value on the reopened clip after the write, the null case giving "", and a null clip in the converted-failure table. I also need to update the unit's header comment.